Today the preview dialog builds the finished picture itself and hands it to the main window through the host interface. The dialog should only say "apply what is shown, at this strength (0 to 100)". The owning window then decides how the working picture and its history change, so the preview need not know picture internals.

Today PreviewHost::CommitPicture takes a PictureRef. The dialog has to blend or pick the result at the chosen strength and pass the picture over. That is why the header includes gfx/PictureRef.h. It also leaks picture handling into the preview side. Tests mimic it by writing ResultBitmap and calling CommitPicture directly. The window state is moving behind a session object (the tests now read Session().WorkBitmap(), ResultBitmap(), UndoBitmap()). So the cleaner contract is ApplyPreview(int strength). The host already knows the render shown and can compute the result, push a history step, drop the redo steps, update the main display and empty the strip.

I am dropping the PictureRef include, since nothing in this interface needs it any more. The main window and the preview dialog both have to be adjusted to the new call. That needs a look in every implementer. Strength 0 is an edge case. It may yield the current picture unchanged but still count as a new step. Tests should apply effects through the strip and preview at a given strength. They should check the new history step, that Redo is gone and that the strip is emptied.